Lossless JPEG turning gives the wrong result for some progressive sources. It assumes the pixels a decoder shows are fixed by the stored DCT coefficients alone. That does not hold for a progressive file whose scans never send, or never finish refining, some coefficients. Decoders fill those gaps from neighbouring blocks, so turning the coefficients changes what the picture looks like. Such sources should be recognised and sent down the re-encode path with a clear reason, not rotated coefficient-wise. They should not be refused as corrupt either. The tests should cover a source made with a custom scan script.

Right now readCoefficients returns a bool. After jpeg_read_header it checks the component count, and after jpeg_read_coefficients it checks the block dimensions. It then copies every block into the planes. writeJpegLosslessly treats false as damage and calls refuse with libjpeg's message, or with "truncated or corrupt JPEG data". Nothing looks at whether a progressive file's scans covered every coefficient to full precision. A file whose scans send only DC for each component never sends most coefficients. libjpeg's block smoothing then estimates the missing low-frequency AC terms from the surrounding blocks. Once the blocks are moved, those neighbours change, so the decoded pixels no longer match a plain turn of the source's pixels.

libjpeg already records this state. After jpeg_read_coefficients in progressive mode, cinfo.coef_bits[c][k] stays nonzero for any coefficient that was never sent or never fully refined. I will scan every component and all DCTSIZE2 positions, and bail out on the first nonzero entry. I check cinfo.coef_bits for null first; for a baseline file it is null and the check is skipped. A bool cannot tell "this source can't be turned exactly" apart from "this data is broken", and those lead to different results. So I make the return a three-way ReadOutcome: Read, Unrefined or Failed. I considered tracking scan coverage myself by parsing SOS markers, but that would duplicate what libjpeg already keeps.

The caller switches on the outcome. Read carries on as before. Unrefined sets reason to "progressive JPEG whose scans leave coefficients unrefined" when a reason pointer is given, and returns LosslessJpegResult::NeedsReencode. Failed keeps the existing refuse path and its messages. The check sits after the header and component-count checks and before the dimension check, so a mismatched component count still comes back as Failed. A normal progressive file from cjpeg -progressive ends with every coefficient fully refined, so it should still take the lossless path.

The tests need a source that triggers this. I will add a "scans" kind made by cjpeg with -scans and a one-scan-per-component script, at 2x2 sampling. While I am there I will also add a "grey22" kind: grayscale with -sample 2x2. "scans" goes into the even-size kinds and "grey22" into both the even and odd lists. The test should check that the scans source still decodes to jpegtran's exact turn for every orientation. It should also check that ordinary progressive and baseline kinds still decode to jpegtran's exact turn.